The benchmarks keep their own private code for loading, opening and enabling QXTwain.ds, separate from the test harness's loader. The two copies can drift apart. Benchmarks should drive the source through the same shared loader the tests use, so both measure and check identical behaviour.

Right now the benchmark header declares its own `ReadySource`. Its constructor loads QXTwain.ds, binds `DS_Entry` and sends MSG_OPENDS and MSG_ENABLEDS with no UI, using benchmark-only identities. Its destructor disables, closes and frees the library. This duplicates what the test harness's `LoadedSource` does with its own identity builders. The harness version reports problems through gtest EXPECT macros, and that is why the benchmark could not reuse it. I am moving the loader into a shared support header that both sides include. Check failures go through a reporter that the tests point at `ADD_FAILURE`; the benchmark side probably still ends in `Fail`. I prefer this over making the harness generic by templates, because one reporter hook is the smallest seam.

Once `ReadySource` is gone, benchmark callers take a `qx::LoadedSource` and open and enable it through the shared helpers. I still need to check that teardown still disables and closes the way the old destructor did. `EndTransfer` becomes a free function that calls the shared `PendingXfers` with MSG_ENDXFER and fails unless it gets TWRC_SUCCESS. The benchmark now presents the shared identities, which should not matter for timing. Tests should pin down two things. After open and enable, one transfer is pending. A session that is ended or torn down leaves no windows, threads or heap blocks behind.